The GPU branch count is not measured. It is inferred as total branches minus CPU branches. Also, a GPU search keeps running through a long device walk after a target is reached or a thread fails. I want the devices to report the chunks they actually take, and to notice the search's stop promptly so a stopped search ends quickly.

Today GpuChunkRun gives the device driver the chunk counter, the shared best cell, the hook and a target, but no place to count the devices' chunks and no stop flag. The solver derives gpu_branches_ as total_branches_ minus cpu_branches_. That count is wrong whenever a search stops early. The driver also cannot see the search's stop_ flag, so a device keeps walking after a target stop or a failure. Two optional pointers on the run struct fix both: an atomic counter for the chunks the devices take, and the read-only stop flag, both defaulting to null. A null default fits because the plug-in's context-free entries have neither.

SearchAlgorithm needs its own gpu_branches_ counter. It sets both pointers in the run it builds, and the solver then reads that counter directly. In the driver, GpuRun gets built from the run struct, counts each grab and tests the stop flag between slice launches. Tests should pin that the counts still sum to the total, and that a target stop ends the search even when the walks are long.